The seeded command-sequence tests never meet a file whose own header or notes name a different recording than its file name does. Examples are a copy of event 0 saved under a later number, an event from another set, and a SEG-2 copy of an event. So nothing catches a command that stores the same recording twice in the catalogue. Nothing catches a file that gets renumbered or re-timed while its record stays behind either. The sequences should include such files, and they should fail in two cases. The first is when two records describe one recording without the user having said Yes to a question naming both. The second is when a file's identity changes outside a run over the set, or its record does not follow it.

Today `Experiment()` builds the sample with a gap, a file cut short and the files of other events from `AddFilesOfOtherEvents`. Every other file's header agrees with its name. The checks after each step ask whether a record changed only where a command stored that event, and whether a record holds another event's start time (`RecordsOfOtherEvents`). No check asks whether two records now hold the same recording. A command that stores event 0's data again under number 22, because the file 000022.WAV is really event 0's, passes unnoticed.

I add a set of misleading files after the existing ones: 000022.WAV as a plain copy of event 0, and 000023.WAV as a copy of event 6. I poke its header so it names set "ROCK" at offset 8 with zeros after it, number 23 at 48, and the date 2024/05/01 at 50 to 54. I also write 000024.sg2 as a SEG-2 export of event 5 through `SaveSeg2Event`, with the sensor signs set to 1. I poke the bytes rather than going through `CAEWave` so the header says exactly what I mean, with no normalising in between. A new step opens one of the three at random and answers the parameter file prompt. It is `Step::None` because opening must write nothing. `StartOfEachEvent` now reads only `.WAV` files, so the SEG-2 copy, whose number lives in its notes, cannot enter the map of header starts.

The invariant is a grouping of records. `RecordsOfOneRecording` decodes each record and skips blank ones. It keys each record by its first six bytes, which are the calendar, plus `nTimeSec` and `nTimeUs`. It reports any group of two or more records. Calendar alone is too coarse and the time alone could collide across days, so I use both. A user's Yes to a question naming both records legitimately allows a duplicate. So I keep `writtenAfterYes`, which collects every index that changed or appeared in a step that said Yes, and I excuse a whole group if any member is in it. The sample itself must start clean, so the check runs once before the loop with nothing excused.

The write-failure test needs its own rule. A file's recording is its samples and its identity. `HeaderIdentity` renders set, number, calendar and start time from the header, and returns empty text for a file too short for one. If a numbered `.WAV` in CUBE.00 shows a different identity after a step, the command must be a `Command::Set` run. If some record described the file before the step, the record under the file's new number, read from bytes 48–49, must describe the new header.

`RecordDescribes` compares the record's calendar and times with the file's raw header. It masks the year to a byte, because the record stores only the low byte. It reads seconds and microseconds at 32 and 36. For this I read `Cube.aeh` with the record size for the document's sensors, and I refresh `recordsBefore` after every step so each comparison is against the state just before it.

Edge cases I want covered are the cut-short 000019, which must not produce a spurious identity, and a new number beyond the end of the catalogue, which is a failure rather than an out-of-range read. Blank records must never group. A test should show that the unmodified sample reports no duplicates. It should also show that a failing seed names the records grouped together and prints the file's old and new identity. Other tests will probably need their fixtures to keep file headers and records in agreement, since the gate now compares them.